In the keymap (快捷键编辑) dialog, the check boxes inside the "运行环境" group are too narrow, so longer mode names such as ASSEMBLY, 3DSECTION and 2DSECTION are cut off or crowded against the next box. Users then cannot reliably read which run environment each box stands for. I want every environment label fully readable, with all eleven boxes still fitting inside the existing group box, and no change to the group's size or to the rest of the dialog. The other controls and the tab order should stay as they are.

The environment group box in kKeymapDialog sits at x 124, y 26, and is 218 wide and 62 tall, so its inside runs to about x 342 and y 88. Today the eleven environment check boxes sit in a four-column grid at x 130, 182, 234 and 286, each 50 units wide and 10 tall, on rows at y 38, 52 and 66. That leaves only 50 dialog units for the check glyph plus text. Labels like "ASSEMBLY", "3DSECTION" and "2DSECTION" probably do not fit in that once the glyph and its padding are taken out, so they clip, especially at larger font or DPI settings.

The cause is width, not position. Four columns across a 218-unit group cannot each be much wider than 50 without spilling past the right edge. I could make the group or the whole dialog wider, but the group box's width matches the "快捷键" group below it, which is also 218 wide at x 124, and I want to keep the dialog's outer layout untouched. The cleaner option is to trade columns for rows. The group is 62 tall and only three rows are used, so there is vertical room for a fourth.

So I move to three columns at x 130, 199 and 268, each 66 wide. That leaves a 3-unit gap between columns, and the last column ends at 334, inside the group's right edge at 342. The rows tighten from a 14-unit step to a 12-unit step, at y 37, 49, 61 and 73. With boxes 10 tall, the bottom row ends at 83, still above the group's bottom at 88 and clear of the "快捷键" group that starts at y 92. The grid fills three rows of three, and the last row holds REPORT and MARKUP in the first two columns.

The order of the entries in the template stays the same: ASSEMBLY, PART, DRAWING, LAYOUT, 3DSECTION, 2DSECTION, DWGFORM, DIAGRAM, MFG, REPORT, MARKUP. Tab order and the "// 10" and "// 15" index comments therefore stay correct. Reading order in the new grid still matches tab order, row by row. I only change the coordinates and widths. The control IDs, the Ctl::Check type, the label text and the trailing style field stay as they are, so any code that looks these controls up by IDC_KEYMAP_* is unaffected.

The edge cases are the tight fits. A 66-unit width should hold the longest labels, but the font the dialog uses at runtime decides that, so I still need to check at high DPI and with the Chinese UI font. I also need to confirm that the check at y 37 does not overlap the group's caption text at y 26. That caption is drawn in the top few units of the frame, and the first row only moves up by one unit. If the project keeps a parallel resource script for IDD_KEYMAP, it probably needs the same coordinates, and that still needs a look.

A test should open the keymap dialog and confirm three things. Every environment check box's label renders in full. All eleven boxes lie inside the "运行环境" group's rectangle without overlapping each other. Tabbing through them still visits them in the listed order. A layout check that compares each control's rectangle against the group's bounds would pin this down at any DPI.